In the About window, pressing Enter or Esc does nothing unless the OK button happens to have keyboard focus. OK is both the default and the only dismiss action, so Enter and Esc should close the window from anywhere in it, as users expect of a simple dialog.

The About form is built in frmAbout::CreateControls on a QMainWindow. It creates cmdOK, marks it setDefault(true), and connects its clicked signal to cmdOK_Click. The default-button mechanism only acts inside a QDialog, though, and a QMainWindow has no reject path for Escape. So Enter and Esc probably reach nothing unless focus is already on the button. I could turn the form into a QDialog, but that changes the window type and everything that shows it. Overriding keyPressEvent would need a subclass of the window that is passed in. Window-scoped QShortcut objects parented to w are simpler.

I'll make one QShortcut each for Key_Escape, Key_Return and Key_Enter (the keypad key), all connected to QPushButton::click. Going through the button keeps cmdOK_Click as the single path. I need to include QShortcut. A test should send Return, keypad Enter and Escape while focus is on a control other than OK, and check that cmdOK_Click runs each time.